The weekend model's session type, with its names and text form, currently lives in the replay-records layer. As a result, the model header has to include the replay-reading headers just to get it. The replay layer should report session codes exactly as the file stores them, and the model should own the named type. The same values and the same "Unknown session type" message must be kept.

Right now WeekendRecord::sessions reads each entry's int16 type and casts it straight to SessionType to build a SessionInfo. It then checks that value against the TESTING, PRACTICE and RACE enumerators and throws using toString, which produces "cast(SessT)" plus the number when the value is not in the list. A type of 0 is caught first and only yields the "No session data found" warning. Because SessionType and toString are declared next to the records, the weekend header includes replay/replay_records.h (and carset/carset.h) to use them. The dependency runs the wrong way. I will move the enum and toString into the weekend header, switch its include to carset/carset_info.h, and have the records keep SessionInfo::type as a plain int16.

I am not casting in the reader. Instead I give the records a small SessionCode set of constants (2, 6, 7) so they need no model type at all. The validity check compares the raw int16, and the error message is built directly as "Unknown session type: cast(SessT)" followed by the number, so the text stays the same. The conversion into Session is where the cast to SessionType now happens. I will put a static_assert there so the enum values cannot drift from the codes. The existing tests that build expected SessionInfo values switch to the codes. They should still show that the type-1 entry after a one-week race is never read, and that all eight entries are read when no one-week limit appears.